The model-layer helpers that the editor, the I/O listing and the command-line tools share all sit in the global namespace. This includes the clipboard text reader and writer, the node and command edit operations, and the value checks and message formatting. Their names are generic, such as CopyCommand, Failure and CheckHex, so they can clash with Qt, other libraries or local helpers. They also give no sign of which layer they belong to. These helpers should live in the project's own gw namespace, and every caller should name them that way. Behaviour must stay exactly as it is.

Today the command list commands in the Qt editor call the model helpers without any qualifier. CopySelected serialises the selected command through WriteCommandsText and builds the plain-text clipboard form with PrintRecordItems. InsertCommands goes through InsertCommandsAt and shows the limit message when limitReached is set. DuplicateSelected copies a command with CopyCommand, PasteCommands parses the clipboard with ReadCommandsText, and MoveSelected relies on MoveCommandBy. All of these are free functions at global scope. Names like CopyCommand, Failure or CanAddNode are generic enough to clash with other code as the project grows.

The model definitions are moving into gw. Those files define them out-of-line as gw::WriteCommandsText, gw::InsertCommandsAt, gw::MoveCommandBy and so on. That means the declarations in the headers have to be inside namespace gw first, or the qualified definitions will not compile. Once the free functions leave global scope, every unqualified call site breaks, and that includes this file. I could add using-declarations or a using namespace gw at the top of each caller. I would rather write gw:: at every call. It keeps the origin of each helper visible where it is called, and it avoids pulling in the whole namespace, which is the kind of leakage this work is meant to remove. The I/O listing code and the notice keeper are qualified the same way, for example gw::MessageOnOneLine, gw::Failure and gw::CheckHex.

Types such as FileResult, InsertCommandsResult, CModbusCommand and CSlaveNode stay unqualified here. I need to confirm they are still declared at global scope, or this file will fail on them instead. SelectedPlace, ShowListChange, FromUtf8 and kCommandsMime are local or UI-side, so they are left alone. Inside the model files, calls such as CanAddNode from AddSlaveNode resolve through the enclosing namespace and need nothing extra. Any other caller, including tests and the command-line tools, needs a look.

No behaviour changes, so the existing tests should pass as they are once they are qualified. The useful checks are a clean build of every target, plus a round trip through copy, paste, duplicate and move. That round trip should confirm the clipboard text and the limit messages are unchanged.